The compiler reports shadowing warnings on the test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P, in this file and across the other parameterized test suites. We want these suites to build cleanly with shadowing warnings on, so real warnings stand out and a warnings-as-errors build does not fail. The generated test names must stay exactly the same.

Every name-generator lambda here, for TMaskCase and TSelectCase, takes its argument as `info` and returns `info.param.Name`. The cause is probably GoogleTest's INSTANTIATE_TEST_SUITE_P macro. It seems to wrap the generator in a function whose own parameter is also called `info`, so the lambda's parameter shadows it and -Wshadow fires at each instantiation. I should check the macro expansion for our GoogleTest version to confirm. The fix I favour is to rename the lambda parameter to something that will not clash, `paramInfo`. The alternatives are to switch the warning off around these macros or to move the generators into named free functions. Both mean more code at every site and would hide genuine shadowing elsewhere.

The same lambda appears in the other suites: the drag-child, sparse-list, glyph-selector, stream, range-order, Zenk07 and password-tool tests. They should all get the same rename in one pass so no warning is left, including the lambda that takes `const auto&`. The lambda bodies stay the same apart from the name, so the test names do not change. No new test is needed; the check is that the build emits no shadowing warning at these sites and the same test names come out.